The font map list re-implements the same name-keyed container as the other asset lists: an items vector with its own add, remove, find and get. Each list keeps a private copy of identical logic. It should share one common implementation, with behaviour unchanged: case-insensitive unique names and index-based access.

Today FontMapList owns a private vector of FontMap and declares its own size, add, remove, find and both get overloads. It also has const and non-const items accessors. The comment says add appends and refuses an empty name or one already taken, ignoring case. The other asset families (tiles, paths, macros, resources, levels, strings) are getting the same treatment from a shared NamedList template keyed by a name extractor. So I make FontMapList derive from NamedList<FontMap, NameMember> as well as AssetFamily, and drop the duplicated members and the private vector.

The template's const items would be hidden once I redeclare the mutable items() that loading and editing still need. So I pull it back in with using NamedList::items and keep the non-const overload over the base's items_. The stale add comment stays, though. Whatever definitions of these members the source file holds must be deleted, and callers of get, find and remove probably still need a look. A test should check that add rejects empty and case-insensitive duplicate names, that find returns -1 when nothing matches, and that remove and get refuse out-of-range indices.